Toolbar icon pictures do not land in the same place at every scale. A picture one row shorter than its cell grid, say 15 rows, keeps its free row at the bottom at one scale but is shifted by half a cell at another. Icons should look identical at every size.

Right now ToolBarIcons::Paint centres the picture by pixels. It takes the leftover pixels, rect.width() minus cellWidth times Width, and the same for height, halves them and truncates to int. At a scale of one, a single spare pixel rounds down to no offset, so the empty row stays at the bottom. At larger scales the spare space is a whole cell of several pixels, and half of it pushes the picture down by part of a cell. The position therefore depends on the scale. I want to centre in whole cells instead: take the number of whole cells that fit, subtract the picture's Width or height, halve with integer division and multiply back by cell. Any leftover pixels that do not make a full cell are then split evenly. A 15-row picture in a 16-cell area then gets zero whole cells of offset at every scale.

I only do this when cell is at least 1. The other case, where cellWidth and cellHeight come from dividing the rect by the grid, probably fills the rect already, so starting at the rect's left and top should be fine. I still need to confirm that for rects that are not square. The inline comment should say why whole cells are used. A test should paint a 15-row picture at scales 1 and 2 and check that the top row lines up with rect.top() and the bottom row stays empty in both.